The install-folder tests, like several other test files in the project, have lines that run well past the project's line-length limit. Long assertions, case tables, argument lists and comment paragraphs sit on single wide lines. That makes them hard to read side by side in review, and a formatter run over the tree would reflow them anyway. I want these sources to follow the project's formatting rules, as the other tests being tidied do, with no change to what any test checks or to the exact message texts they compare against.

The install-folder tests drive `CheckInstallFolder` and `CheckUnitName` through tables of cases and compare each refusal against an exact Spanish message. Behaviourally they are fine. The problem is layout. Several lines run past 100 columns: the `PrivateTemporary(scratch.PathOf(...))` entry, the one-line `for` loop with its `EXPECT_TRUE(FailedWith(...)) << c.folder`, the `put(...)` file list for an earlier installation, the "a foreign file" case written on one line, the `rfind` assertion, and the two comment paragraphs above the tests. The wizard, window and install-file tests have the same wide lines, and they are getting the same treatment.

I want the file to look exactly as the formatter leaves it under a 100-column limit, so that running the formatter again changes nothing. Hand-wrapping to a width I choose myself would drift from that on the next run. Reformatting only the worst lines would leave the file half-conforming. So I rewrap everything that exceeds the limit and take the formatter's layout as the reference.

The formatter's choices differ by case. A `for` body goes onto its own indented line when the whole loop no longer fits. A long `EXPECT_TRUE(FailedWith(...))` first breaks after the opening parenthesis, with the call and the concatenated message as separate arguments indented by four. A conditional such as `c.refusal.empty() ? IsOk(checked) : FailedWith(...)` splits at the colon, aligned under the question mark. The "a foreign file" lambda is too long for its row, so its braces expand onto their own lines, while the shorter "casi" and "archivo" lambdas stay inline, with only the row itself broken. Comment paragraphs are reflowed word by word, and the earlier-installation comment grows to three lines.

The main thing to protect is the test data. The refusals are compared as exact strings, so no literal may change. Long messages are built from adjacent string literals or `+` concatenations, and the formatter moves whole pieces between lines rather than splitting or joining them. Some literal rows, like the "contiene archivos que no son del servicio" fragment, are left as they are even though they are wide, because breaking inside a literal is not something the formatter does. The odd inputs also have to survive untouched, including `"/opt/a\x7f"` and `"/srv/mi empresa/100% ñ;`x`&|*"`, and so do the arguments in the `rfind(..., 0)` call and the `0u` comparison.

Beyond line wrapping, the same formatting pass puts includes in the order the configuration wants. In the window test, `<gtest/gtest.h>` moves up among the angle-bracket headers, and `<thread>` takes its sorted place after `<string>`. I should look through the rest of the test tree for other files with lines past the limit, so that this pass is complete rather than piecemeal. I should also check that the formatter configuration itself carries the 100-column limit, so that later runs agree with this layout.

No new test is needed, because the assertions are the same. What needs confirming is that every test in these files still builds and passes with identical expectations, and that running the formatter over them produces no further changes. Together those show the reformatting altered layout only and not meaning.